The test phone emulator cannot yet be set to answer writes with two empty lines, a quirk some real phones have. I want a single test case to ask for it. I also want a whole test program to run that way from the environment without code changes, so that posting code gets exercised against it.

Today PhoneEmulator::start builds the emulator's argument list from Options: fault-after, idle timeout and the others. Nothing tells the emulator how to answer write statements, so every test sees only the normal answer. The emulator takes a --write-answer value such as "ok" or "empty", and I need to pass it through. Options gets a writeAnswer string whose empty default means "not chosen". In that case start falls back to VEZA_TEST_PHONE_WRITES, and if both are empty no argument goes out, so the emulator keeps its own default.

I prefer an environment fallback to editing each test. A whole existing suite can then be rerun against an "empty"-answering phone, for example to check that the posting code in TBundle::combinePhone still recovers balances. The header comment should document the variable. One limit remains: with VEZA_TEST_PHONE pointing at an outside server, nothing is started, so the setting has no effect there. A test should check that an explicit option overrides the environment.